When a clerk enters a delivery, nothing shows its total amount. The list window gives no running sum. The closing dialog asks about payment, printing and the invoice without saying how much is at stake. After posting, the main window gives no sign of what was written. The list should show a running total per currency, and the closing dialog should show the delivery's sum. The main window's status line should report the posted delivery's number, its line count and its total. Cancelling or failing to post must leave that report empty.

Today the delivery window only has a footer count on its grid. The closing dialog is built with just the initial-loading flag, so the clerk commits payment and invoice choices blind to the amount. I am extending the delivery test so it pins down the three places the total now surfaces. After two lines are entered, the list's total label must read "Общо: 70.00 BGN". The closing dialog must have shown "Сума на доставката: 70.00 BGN". The main window's posted panel must read "Записана доставка № 1-2: 2 реда, 70.00 BGN". The number is a range because two Dostavka rows get written.

To see what the dialog showed, I capture it inside the driver in answerClosing. That is the only moment the test can reach the dialog. I record an empty string when the label is hidden (isVisibleTo), since the dialog hides the total line when no total is passed. That way a run that never passes a total cannot pass the test by accident. The capture is a file-level QString, which is enough for sequential test slots. In the path where closing is refused and the window stays up with its two lines, the posted panel must stay empty. This checks that nothing is announced unless the delivery is actually written. It probably holds because posted is emitted only after the write succeeds, and the main window forwards it to showPosted; that wiring still needs a look.